The service today offers no way to choose which local addresses it listens on, and the console's settings dialog has no place to see or change this. Administrators want to limit the service to particular IPv4 or IPv6 addresses, for example loopback only. The dialog should show the current list and refuse bad entries before anything reaches the service, saying why and keeping the dialog open. A valid list should be sent as one tidy list.

The settings dialog already checks fields before it sends the configuration. The port field, for instance, is refused with its range, and the dialog stays open. Listen addresses should work the same way, with the same refusal texts the service gives when it imports a config: "no listen address", an address that "is not a numeric IPv4 or IPv6 address", and one "listed twice". So the dialog should call the same address check the service import uses rather than keep its own rules, which would drift. Duplicates have to be compared by parsed value, not by text, so "::1" and "0:0::1" count as the same address. The field should accept commas and whitespace in any mix and ignore stray spaces. Empty text must be refused, not treated as "listen nowhere". A hostname such as example.org must be named in the error.

The test should first check that a default configuration shows "0.0.0.0". Then, for each bad entry, clicking OK must leave the dialog open, move focus back to the addresses field, and put the reason in the last error text. None of these attempts may reach the service, so putConfigs stays empty. A mixed, spaced entry must end the dialog with result 1 and send one canonical list joined by ", ", with IPv6 written in its short form ("fd00:0::1" becomes "fd00::1").